Under an X11 window manager, the standalone program's window does not reliably come back where the user left it, and it does not always keep the editor's size limits. When the machine is busy, the window can reopen framed at the content's old place instead of its own, and it can then be made smaller than the editor allows. Because of this, the test for this behaviour under a window manager is disabled. I want the position and the limits to hold every time, so that test can run normally again.

Right now the frame window relies on JUCE's callbacks. `addToDesktop`, `moved` and `resized` all call `updateWindowManagerLimits`, which widens the editor's limits by the frame JUCE knows and installs them as the peer's constrainer. `moved` and `resized` also call `restorePositionOnceFramed`. That function waits until `getFrameSizeIfPresent` returns a frame, then calls `setTopLeftPosition` with the stored content position and clears it. When the window closes, the destructor saves `getX()` and `getY()`.

The cause is timing. JUCE can learn the frame extents from a property change that triggers neither `moved()` nor `resized()`. If the extents arrive after the last move JUCE reacts to, the restore never runs. The window then stays where the window manager put its frame, which is the content's stored place, and the limits are never recomputed with the frame. There is a second problem: the window manager can miss a move request that arrives while it is still framing the window. Finally, `getX()`/`getY()` may not match where the window manager last put the window, so the saved position itself can be wrong.

Hooking more JUCE callbacks will not fix this, because the event that matters never reaches the component. My plan is to make the window a private `juce::Timer`. The timer polls quickly while a position is pending and slowly afterwards. On each tick it compares the frame JUCE knows with the frame last used for the limits, and recomputes when they differ. For the placement, I will ask X directly through a small helper. It reports where the window is actually shown, with its frame, and returns nothing while the window is not viewable. It can also move the content to a point, allowing for north-west gravity. Separately, I will set the size hints myself, min and max in physical pixels, and mark the position as a user's choice (USPosition) so the window manager keeps the position it is given. A non-resizable editor offers its local bounds as both minimum and maximum. The `addToDesktop` override goes away, since the constructor can call `updateWindowManagerLimits` right after `addToDesktop()` and then start the timer.

The placement logic has to stop on its own. It is finished when the content sits at the target. It is also finished once the window is framed somewhere other than "frame top-left at the target", because that means the user or a tiling window manager chose the place, and I should not fight either. A zero frame does not count as framed there. If the window is framed with its frame at the target, I ask again, but only after the window manager has had time to answer, and only up to a fixed number of requests and an overall give-up time. Those limits go in the header as constants.

The destructor must stop the timer first. It should then save the content position X reports, falling back to `getPosition()` when nothing is shown. The new source file needs to be in the build, which still needs a look. The header also needs the extra state: the last frame, the timing counters and the request count.

For the test, I will remove `DISABLED_` from the window-manager test so it checks both the position round trip and the minimum size on every run. Its private Xvfb should use display numbers from 200 upward and skip any number whose socket or lock file exists. That way a program started without DISPLAY, which falls back to :0, cannot reach the test's server by accident.